The engine does not build for Windows. The platform system source and the numeric-literal parser use POSIX-only facilities: signals, fenv traps, tracer detection, and strtod_l with a newlocale "C" locale. Windows builds, both 32- and 64-bit, should compile. Decimal literals must still parse in the C locale on every platform, so a comma decimal point never changes how a number is read.

Today the system source includes cfenv, csignal and cstdio without any guard. It defines MaskFloatingPointTraps, TracerAttached and BreakIntoDebugger with POSIX calls, and BreakIntoDebugger raises SIGTRAP. Separately, DecimalReal in the literal parser builds its own newlocale(LC_ALL_MASK, "C") and calls strtod_l. That locale handling is POSIX-specific and should not live in parser code. I am moving it behind the platform interface as ParseDecimalReal. The parser then only includes the platform system header and calls that function. The header comment fixes the contract: the result is what strtod gives in the C locale, correctly rounded, infinity on overflow, 0 or a subnormal on underflow.

In this file, everything POSIX goes under !defined(_WIN32). The Windows versions of these functions will go in a separate system_windows.cpp, matching how local_time, text_conversion and the regexp matcher are being split. I am not scattering ifdefs through each function body. FormatPointer and EnvironmentVariable use only portable std calls, so they stay unguarded and I move EnvironmentVariable above the guard. The C locale is still created once, in a function-local static. A test should run ParseDecimalReal on "1.5" and on "1.5e-3" with the global locale set to one whose decimal point is a comma, and it should also cover overflow and subnormal inputs.